Whole numbers shown in the formula editor's labels (formula width and height, the four font sizes, the spin-box mirror labels) are turned into text with ad-hoc direct conversion calls at each spot. The same pattern is repeated across many other windows and in the sheet-open checks. There is no single place that decides how an integer becomes display text, so the formatting cannot be kept consistent or adjusted in one step. The project's shared number-formatting code should handle this everywhere instead. What users see must stay exactly the same, and sheet lookups must keep working.

In the editor's setup, each of the four font-size labels starts with the text of its entry in the `groessen` array. After that, the handlers on `hScroll1_`, `hScroll2_` and `upDown_[1..4]` write the new value into `label3_`, `label7_` and `groessenLabel_` before calling `aktualisieren()`. `upDown_[5]` mirrors its value into `label24_`. `einstellungenLaden` loads the saved values while signals are blocked, so it sets the same labels again by hand from the widgets' current values. Every one of these spots calls `QString::number` directly.

No single spot is wrong. The problem is that integer-to-text conversion is scattered across the codebase. Formatted numbers already go through shared helpers such as `formatMuster`, as seen in `Speichneu`. Plain integers go around that layer. I want a shared `ganzText` in `common/Zahlformat.h` to be the one conversion for whole numbers, and I will switch every call site over to it. I am not adding a local helper in this file or wrapping `QLocale`. A per-file helper would copy the problem, and locale-aware conversion could insert group separators or other digits.

That last point matters most for the sheet checks in other windows. `z.offen(...)` looks up sheets 1 to 4 by a text key. If the new conversion produced anything other than the bare digits, sheets would stop being recognised as open. So `ganzText` must give exactly the plain decimal digits for these small values. I still need to confirm that against its definition. Negative values matter as well. `DreiD` keeps its own leading-space form for non-negative values and sends only the negative case through the helper, so the minus sign has to come out unchanged. The font sizes and formula dimensions in this editor are bounded by their widgets' ranges and probably never go negative, but the helper should not depend on that.

Beyond this editor, the same replacement applies to scroll-bar value labels and sheet-number keys in `frmScrollBars`, `Form39`, `Form65`, `Form67`, `Form69`, `Form70`, `Form72`, `DreiD`, `Speichneu`, `Blattknoepfe` and `Hintergrundbild`. That includes `Speichneu`'s `svgBildbreite` profile value, which is built with a leading space. Each file that calls the helper needs the header. Some of them may already reach it through another include, so I still need to check each one for that. Any remaining `QString::number` on plain integers elsewhere in the project should probably be converted too, so the rule holds everywhere.

A test should fix `ganzText` output for 0, a small positive value, a negative value and a large value, matching the previous plain output. It should check that keys built for sheets 1 to 4 still match in `offen`. It should also confirm that after `einstellungenLaden` each editor label shows exactly its widget's value.